When a frame of the multi-threaded JPEG decoding fails with anything other than a JPEG error, such as running out of memory, the failure is not reported properly. The exception escapes a decoding thread, so the program either aborts or hangs with the other threads waiting for ever. Any failure while decoding a frame should instead come back to the caller as the usual frame decode error, with the frame's number and a readable message. Tests also need a way to supply their own decoder, so that they can make chosen frames fail in chosen ways.

Today `FrameDecoding::work` has each thread take frames from `nextDecoded_` and call `decodeJpeg` on them. It catches only `JpegError` and stores its `what()` text in `failures_[i]`. After that it waits at `allDecoded_.arrive_and_wait()` before moving on to conversion, and `finish` later throws `FrameDecodeError` for the lowest-numbered failed frame. Any other exception, such as `std::bad_alloc` or anything a decoder throws, leaves `work` early. In a `std::jthread` helper that ends in `std::terminate`. In any thread it also means that thread never reaches the barrier, so the others would wait there for ever. Even the `JpegError` path is not solid, because copying `what()` into a string can itself throw inside the handler.

So I catch everything with `catch (...)` and keep `std::current_exception()` in `failures_`, which therefore becomes a vector of `std::exception_ptr`. Assigning an exception pointer cannot throw, so every thread is sure to arrive at the barrier. I then mark `work` and `startOthersAndWork` `noexcept`, so that anything I have missed ends the program at once rather than deadlocking it. Conversion after the barrier calls `PixelConverter::convert`, and that now becomes `noexcept` too, so that phase needs no guard. I keep turning the failure into words in `finish` rather than rethrowing the original exception, because callers already rely on `FrameDecodeError` carrying the frame number. A small `wordsOf` helper rethrows the stored pointer and returns `what()`, or "unknown failure" for an exception that is not a `std::exception`.

To make failures testable, the constructor takes a `Decode` callable that is stored in `decode_` and used in place of the direct `decodeJpeg` call. The header needs the `Decode` type, the new member, the changed `failures_` type and the `noexcept` declarations. Every place that constructs `FrameDecoding` must now pass `decodeJpeg`, probably unless I give the parameter a default, which still needs a look.

Tests should inject a decoder that throws `std::runtime_error` on one frame and check for a `FrameDecodeError` with that frame's one-based number and its message. A decoder that throws a non-standard type should give "unknown failure". A decoder that throws on several frames, run with several threads, should finish without hanging and report the lowest-numbered failed frame. Plain `JpegError` failures should still be reported as before.